Series natives such as find, select, insert, append and change cannot take their arguments in the layout their handler is written for. A boot script may redefine a native's spec with the refinements in another order, and each handler then has to rebuild that layout itself. Today this happens on every call, through a per-handler cache that holds only one record and through hand-written slot enums that can drift from the spec text. The goal is to resolve the layout once, when a native is made from its row, so that handlers read arguments by names tied to the spec and the per-call rearranging code goes away.

At present the header declares NativeArgs, a bounds-checked view in which slots past the count read as none, along with ArgLayout and ArrangedArgs. The ARRANGED_ARGS macro builds a static ArgLayout from the row's compact spec in each handler. On every call, ArrangedArgs checks current_native against the single cached record. When that record differs from the cached one, it recomputes a map of up to 48 slots, and whenever the map is not the identity it copies the arguments into an ArgFrame built on the stack. The handlers then index through enums such as F_SERIES…F_REVERSE and I_SERIES…I_COUNT, which are hand-copied from the spec. So the layout work happens per call, the cache works only while one record keeps calling, and the enums can silently disagree with the spec text.

The better place for this is where a record is bound to its row. I am adding attach_native, which parses the row's spec once and keeps it in row_layouts. When native_from_row receives the very same text, it reuses its own record for that slot. attach_native then matches parameters and refinements by name, places refinement arguments by position, and stores a row_map on the record only when the layout differs or the record has too few slots. Whatever rearranging the call path needs can then read that precomputed map and no longer needs a per-handler cache. That call-path change and the row_slots/row_map fields on FunctionRecord are not in this header, so they still need a look. Handlers read plain Value* arrays through named indices such as arg_find::series and arg_insert::value. static_asserts pin shared vectors: select against find, append against insert. That lets me delete NativeArgs, ArgLayout, ArrangedArgs and the macro here, and their definitions in search.cpp. The header comment changes from "argument access" to "integer arguments", since only the integer-argument helper remains in that section.

There are edge cases. A record that lacks a refinement gets -1 in the map, so those slots must read as none. A record with extra refinement arguments drops them. A record with fewer slots than the row forces a map even when the prefix is identical. NativeArgs::flag used to guard with i < count; callers now use value_is_true on the slot directly, so the vector must always be full length. dup_count now takes the flag and count values rather than a slot number.

Tests should redefine find or insert with reordered refinements and check that /part, /dup, /case and /tail still behave. They should also cover a spec that omits a refinement, and confirm that select and append still behave like find and insert.